Waiting for an application's window on the virtual desktop only succeeds once the window manager has listed that window as a client. Until then, a window that already carries the right process id and title goes unfound. This delays or breaks detection. The wait should find a matching window as soon as it exists anywhere on the display and has its title.

Right now waitForWindow polls until a deadline. On each poll it reads _NET_CLIENT_LIST from the root window and checks every listed window. A window matches when its _NET_WM_PID equals the pid and XFetchName returns the wanted title. The problem is that the result depends on the window manager. A client only appears in _NET_CLIENT_LIST after the manager adopts it, and the manager may lag or may never list some windows. So a window that is already mapped and titled can stay invisible to us. Instead I'll walk the whole window tree from DefaultRootWindow with XQueryTree. At each node I check the pid property and the name, and I stop at the first match. That way reparenting frames from the manager do no harm, because the client window is still a descendant. I'll put the walk in a private recursive helper and declare it in the header next to the other private members. waitForWindow then only calls it inside waitUntil.

There are a few edge cases. XFetchName can succeed and still hand back a null name, so I compare only when the name is non-null, and I free it on every path. The children array is freed even when nothing is found. A window can be destroyed between XQueryTree and the property reads. Whether that raises an X error that the current handler tolerates still needs a look. A test should start a client under a bare server, or before the manager runs. It should then confirm that waitForWindow returns the window by pid and title, and that it returns 0 after the timeout when the title differs.